The "directory that holds this path" helper is written separately in several service files, each with its own copy and its own naming. The slot space estimate also quietly strips a leading slash from the paths it is told to leave out, so callers cannot tell which form it expects. I want one shared way to get a path's directory and a clear, documented form for the left-out paths, so the estimate and the copy agree.

The slot space file has a local ParentOf that returns "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. The staging file has an identical ParentOf, the document file has the same logic as DirectoryOf, and SyncParentDirectory inlines it again. Those copies match today, but they can drift. I am putting one DirectoryOf in a shared base header, probably base/path_text.h, and pointing every caller at it, keeping the current results for "", "name", "/x" and "/a/b". Next, EstimateSlotSpace builds left_out by dropping a leading '/' from each not_copied entry. That hides a mismatch: the staging code passes absolute document paths from DocumentPaths, while the copy, file_tree::CopyTree, takes paths relative to the slot.

I could leave the normalising inside the estimate, but then the estimate and the copy each convert separately and can disagree without anyone noticing. Instead the contract is that not_copied is already relative to the slot, for example "config/VersionConfig.json", as CopyTree takes it. The header comment says so, the estimate builds the set straight from the vector, and the staging code supplies the relative list through a small helper that takes substr(1) of each document path. That assumes every DocumentPaths entry starts with '/', which I should confirm. A test should check that a left-out document is not counted toward the slot estimate, and that DirectoryOf keeps the edge results above.